Batch naming offers only keeping current names, a title plus a position number, or appending text. Users want to name outputs from a pattern that can include things like the picture's date and a zero-padded counter, for example "{date:%Y%m%d}-{n:3}" giving 20240612-001. This lets renamed files sort and read sensibly.

Today ConversionOptions carries a NamingMode with three choices, CurrentNames, NewName and AddText, and a single title string. That title is either the new name or the text appended to current names. A template needs its own mode and its own text. I add a Template value to the enum. I also add a separate nameTemplate string rather than reusing title, because the template can still refer to the title, and switching modes back and forth should not lose either field.

Other code has to follow. The switch in outputStem needs a Template branch that parses and expands the template. It must fall back to the base name when the template is invalid or expands to nothing, and it must replace characters that are not allowed in file names. The template field needs to drive the name example. The preview needs the date, camera and size facts to name the file. Presets and settings that store options probably need the new field too; I still need to check that. Tests should pin down the fallback on an invalid or empty template, the character replacement, and that counters pad to the width the template gives.